Every configurable value in the desktop client, such as vendor download links, the help and welcome pages, the certificate viewer, the updater, token module files and service ids, is looked up in its own ad-hoc way. Each spot has its own environment variable, INI key and default. We want one consistent way to resolve all of these values, so overrides behave the same everywhere and are easy to find.

The no-certificate dialog builds its "buy a certificate" link from `buyCertificateAddress()` in desktopconfig.h. Its siblings go through other per-purpose routes: `onlineHelpAddress()`, `welcomePageAddress()`, `certificateManagerCommand()`, a `desktopSetting(key, env, default)` call for the vendor links, `serviceSetting` for the RosAlc id, and hand-rolled env-then-INI-then-default code in the certificate viewer and updater lookups. The token classes do the same through `DefaultModule`/`ModuleEnvVar`/`ModuleIniKey` triples. Every caller repeats the lookup order, and the names live in many places.

Adding one more helper per value, as the code pattern invites, would keep that spread going. Instead I want one enum-keyed accessor, `settingValue(Setting::...)` in appsettings.h, that owns each key, environment name and default. In this file that means a header swap and reading `Setting::BuyCertificateUrl`. The value still goes through `toHtmlEscaped()` before it lands in the link. The updater needs care. Its old default was an absolute path beside the executable, so a bare program name has to be joined to `applicationDirPath()`, while a value containing '/' is used as given. Tests should pin, per setting, that the environment wins over the INI, the INI wins over the default, and the defaults match the old ones.